The frame reader decides twice how a frame's data is stored: once in the fast path that hands back a view of the stored bytes, and once in the full read that strips prefixes, resyncs and inflates. The two decisions are written differently: one as raw bit masks, the other as per-version branches. Nothing but care keeps them in agreement for ID3v2.3 and v2.4 frame flags and the tag's unsynchronisation flag. I want one description of a frame's storage that both paths use, so they cannot drift apart. Reading behaviour should stay as it is.

Today `FrameWalker::DataView` decides whether a frame is plain with a single boolean expression. Version 2 is always plain. Version 3 is plain when `(f & 0x00E0) == 0`. Version 4 is plain when `(f & 0x004F) == 0` and the tag flags lack 0x80. `FrameWalker::Data` decodes the same flags a second way. For version 3 it reads 0x0040 as encrypted and 0x0080 as compressed, and it adds four prefix bytes when compressed and one for the group flag 0x0020. For version 4 it reads 0x0004 as encrypted and 0x0008 as compressed, adds one for 0x0040 and four for 0x0001, and sets unsync from 0x0002 or the tag's 0x80. The masks do match the branches: 0x00E0 covers compressed, encrypted and group, and 0x004F covers group, compressed, encrypted, unsync and data length. But a reader has to check that by hand, and a fix to one path could easily miss the other.

My plan is to lift the flag decoding out into one small helper in an anonymous namespace. It returns encrypted, compressed, unsync and a prefix byte count, plus a check for "plain" that means none of those is set and the prefix is zero. `DataView` then asks only whether the frame is plain. `Data` returns false on encrypted and uses the rest exactly as its locals did before. I keep the comment about a compressed v3 frame starting with its four-byte inflated size before the group byte with the decoding, since that ordering is the subtle part. I considered keeping the masks in `DataView` and only adding a comment that they must match `Data`. That still leaves two sources of truth, and it is the mask form that is hard to read.

Encryption is one edge to watch. In `Data`, encryption used to return before the prefix was even worked out. Now the helper computes everything first and `Data` returns on `s.encrypted`. The result is the same, because nothing is read before that check. `DataView` treats an encrypted frame as not plain, as the masks did, so it still falls through to the non-plain path.

Another edge is a major version other than 2, 3 or 4. The old `DataView` expression called such a frame not plain. The new helper leaves every field at its default, so it counts as plain. `Data` already treated unknown versions as plain, since neither of its branches ran. So the bytes delivered should be the same, but such a frame now takes the view path instead of a copy. The tag header parser probably rejects other versions before any frame walking begins; I still need to look at that.

The rest of `Data` only renames locals to the helper's fields. That covers the `want` size (whole frame when compressed, otherwise prefix plus the limit, doubled when unsynchronised), the `stored.size() < s.prefix` early return, the resync and the inflate. The plain branch of `Data` now uses the same plain check that `DataView` uses, which is the point. Nearby edits in other files export the journal path helper and move a declaration, and they do not touch this logic.

Tests should pin down that both paths agree for each flag. For v2.3, cover plain, group only, compressed with and without group, and encrypted. For v2.4, cover group, data length, frame unsync, tag-wide unsync, compressed and encrypted. For each case, check that `DataView` and `Data` return the same bytes, that encrypted frames fail in `Data`, and that a v2.2 frame still takes the plain view path.